The Frame Log hex list gets sluggish on big captures. At around a million records, the whole UI stutters several times a second while a load is still adding rows. The log should stay responsive as it grows and should look and behave as it does now.

Text3 is a QListView with uniform item sizes. Even so, the list view lays out every row again each time rows are added. At a million records that costs about 60 ms, and it happens several times a second during a load. A table view with fixed row heights finds a row directly by its number, so appending stays cheap. To keep it looking like a list I hide both headers, turn off the grid, word wrap, tab navigation and the corner button, and use single selection by whole row. I fix the row height from the font metrics. The single column resizes to its contents with precision 0, so it measures only the rows in view.

In this file, the clicked and activated connections to ShowRecordOfLogRow move from QListView to QTableView, and the include changes to match. The Form1Elements declaration, the builder and the test's includes change too. A test should check that clicking or activating a log row still shows that row's record. It should also check that the log fills quickly at a large row count.